Evaluating a compiled plain formula (one that is not an If block) over and over is slower than it should be. Each run goes through the exact step program: every operand is copied onto the operand stack, every step is checked for failure, and the text a formula writes out is always worked out. For the common case, where nothing can fail and the written text cannot grow too long, all of this is wasted work. Repeated evaluation should get faster. Whenever a step would fail, the outcome and failure numbers must stay exactly what the rules give today.

Today each CompiledArithmetic holds its normalised text and one Program. CompiledFormula::Evaluate goes through Choose and Run. For a kept formula, that reaches RunWrittenOut, which runs the Program step by step. Program::Run copies each operand into a register before it is used and checks every step for failure. A plain formula with a few variables and constants pays for that copying and checking on every call, even though nearly all calls succeed.

My plan is to give each CompiledArithmetic a second form, a FastProgram called `fast`, built from the same Program right after compiling. It reads every operand from where it lives: an earlier register, a constant pool, or a variable slot. It is usable only when the program has no whole-number rule and no Fail step, and when its registers plus constants plus variable slots fit the operand limit. I don't want a second evaluator that copies the rules on failure. That would be two sources of truth for the failure numbers and causes. So the fast path only runs when nothing has failed. Any step that would fail sends the evaluation back to the exact Program. That keeps every failure the rules produce exactly as it is.

In CompiledFormula I add a `direct` pointer. It is set only for a kept, non-block formula whose single arithmetic is not tooLong, has a usable fast program, and whose baseChars plus variables times kLongestNumberText stays below kPositionLimit. That bound means the written-out text cannot get too long, so the written-text check can be skipped. EvaluateFast is the new entry point and tries `direct` first. If `direct` is unset, or if the fast run meets a failing step, control goes to EvaluateAgain, which evaluates the usual way. I split the slow paths (EvaluateAgain, RunOnce, RunWrittenOut) out and mark them noinline so the hot path stays small. I also pull the shared work out into Result, which turns a RunResult into an Outcome, and NameRealCause, which fixes up the cause on a failure.

Other files change with this. EnterNumber becomes an inline test with the whole-number case moved into EnterWholeNumber, so the non-whole case costs nothing. CompileArithmetic has to call `a.fast.Make`. The include order here also gets sorted. The explainer changes in the same set look separate from this work.

The edge cases are the boundaries. Whole-number programs must never take the fast path. A formula whose written length sits right at kPositionLimit must not get `direct`, because the check is a strict less-than. If blocks must still use Choose. Tests should run a range of plain formulas through both EvaluateFast and Evaluate and require the same outcomes. That includes cases that fail in the middle of a run, such as division by zero or overflow, where the fallback has to report the same failure number and cause as the exact Program.